`wobble list` prints the playground's keys, the settings and the material values, as plain text or as the Markdown tables the docs are built from. It does not list the trace's columns, so a user cannot ask the tool what each column of a trace holds. The docs' description of the columns also has no single source to be generated from. Add `wobble list columns`, with `--markdown` support like the other tables, listing every column in trace order (starting with `step`) and a short description of what each holds.

The list command accepts one of three table names, checked by `oneOf`. Its callback dispatches to `listKeys`, `listSettings` or `listMaterial`, and each builds rows of strings and hands them to `printTable` with the markdown flag. The trace's columns already exist in code as `playground::traceColumns()`. Each `TraceColumn` has a name, a `whole` flag and a value function, but no text saying what it means, so there is nothing to print beside the name. I am adding a `help` string to the struct, written in Markdown because the docs use it too. The help text lives next to each column's definition so the table cannot drift from the trace. A separate table in this file would fall out of date.

The `step` column is special. `traceColumns()` is documented as every column after `step`, so `step` is not in the list. I add it by hand as the first row with its own description, so the printed table matches the trace's real order. Names go through `code()` like the other tables, so they come out as code spans in Markdown and as plain text otherwise. The command's about text, the option's help and the `oneOf` set all need "columns" added. The header comment should mention the new table.

Every `TraceColumn` initializer now needs a help string, which is worth checking where the columns are defined. The docs script probably needs a new section fed by `wobble list columns --markdown`. A test should pin down three things: `step` comes first, the rows follow `traceColumns()` in order with non-empty help, and an unknown table name is still rejected.